Plugins still cost allocations every frame and keep memory they no longer need. Each on-screen text a plugin draws that is longer than the small-string size allocates on every frame, so steady frames are never allocation-free. A plugin that crashes or runs out of fuel is disabled, but everything its failed call queued and all its retained draws stay allocated for the rest of the run. The per-call accounting of queued work also has to start from zero before every call. Wanted: steady frames with long texts allocate nothing, and a disabled plugin gives its memory back at once.

Today a text draw from a plugin carries its own std::string inside DrawCmd::Text. In apply_requests I move that string into the TextDraw of the render list, then clear s.draw. Moving avoids a copy, but the string was allocated when the guest's bytes were read, so every long text costs one allocation per frame. Because the vector's elements are destroyed on clear, that buffer is never reused. reset_requests clears the per-call vectors. When update catches an error from the runtime call it sets p.disabled and continues, and nothing else is touched.

For the texts, I want the bytes of each frame's draws to live in block storage owned by the plugin state, draw_texts. It gets rewound wherever s.draw is cleared: in reset_requests and at the end of apply_requests. Its blocks are then reused instead of freed. The render list can no longer take ownership by moving, because the plugin's storage is rewound right after. So apply_requests copies each text into the render list's own storage through rl.store_text, and that storage is also kept across begin_frame. The render-list tests have to pin down several things. A warmed-up frame with a hundred texts of 40 bytes, plus one text longer than three blocks, must allocate nothing in filling or in begin_frame. Stored texts must not move while the frame grows. The empty text must store as empty. Copies and moves of a RenderList must own or keep their texts.

For a disabled plugin, clear() is not enough, because it keeps capacity, and the comment should say so. I'll swap each container with a fresh temporary. For draw_texts I assign a new arena, since a swap member is probably not available there. The release covers the queued draws and meshes, lights, sprites, particles, fires, audio, the pending and free upload lists, the retained draws and their free list, the text scratch buffer and the locale request. It runs only on the failure path in update. The plugin is never called again, so nothing needs its capacity back.

reset_requests also has to zero call_requests and call_bytes and forget storage_bytes before each call. Those counters back the per-call request and byte limits that the host functions check. The store size must be recomputed because the client may rewrite the store between calls. The host-call benchmark must do the same resets in its loop. It also gets a case for a 33-byte text, past the small-string size.